The command-line tests cover only the publishing tool. Nothing checks how the main velmora program behaves when it is started from a terminal. We need to know that it prints help and its version, and that it refuses bad arguments before opening any window: two folders, an unknown option, or a folder it cannot create. Each case should give a clear message and the right exit status. The icon files the package installs should be checked too, one PNG for each desktop size. Without these checks, packaging and scripted use can break without anyone noticing.

Today commandLine_data builds rows of args, status and message. commandLine always starts VELMORA_PUBLISH with those args. It checks the exit code and the merged output, and confirms that a site appears only when the args name out.path("site"). It also checks that the data folder is untouched. The harness is good, but it is tied to one executable. I don't want to copy it into a second test function for the main program and the icon exporter. The setup is the same for all of them: the TempData folders, the written season, the broken folder, and the before/after folder state.

So I'll add a "program" column in front of the others. The row lambda gets a last parameter, program, that defaults to VELMORA_PUBLISH, so every existing row stays as it is and reads the same. The fetch in commandLine takes four values. I'll call the fetched value `command` so it doesn't clash with the QProcess named `program`, and start that command. The build system has to pass VELMORA_PROGRAM and VELMORA_EXPORT_ICON into the test the same way it passes VELMORA_PUBLISH. That needs a look in the other files, and the icon exporter target probably has to exist first.

The new velmora rows cover --help, which should mention "[FOLDER]". They cover --version, which should start with "velmora 1.". They cover two positional folders, an unknown option --fast, and a folder under /proc that can't be created. The text says status 2 for usage errors and status 1 for a folder that can't be made. That matches the publish tool's use of 1 for runtime failures, so the main program has to follow the same rule. Because these run headless in the test, the program must do this parsing before it builds any window. Otherwise the process would hang or need a display.

For icons, the exporter gets "OUT/icons". The test then checks every size in {16, 24, 32, 48, 64, 128, 256}: velmora-N.png must load as an N×N image. For every other row, the same path must give an empty image, because QImage of a missing file has size 0×0. Running this check on every row means no other command leaves icons behind. The existing site check still holds for the new rows: none of them names out/site, so index.html must not appear. The data folder must also stay unchanged, which matters for the "DATA OUT" row.

One edge is that "DATA" and "OUT" are presumably replaced with temp paths elsewhere in commandLine, in lines I haven't reread. I should confirm that the substitution also applies to "OUT/icons" and to bare "DATA"/"OUT" arguments. QImage needs QtGui linked into the test, and the test probably needs the right include.